The main window's layout goes wrong in a few places. If the window is resized while minimised, restoring it can leave the incidents tab at its old size until something else resizes it. The memory figure in the tab strip's corner jumps sideways when the activity shape lights up. The tab strip's corners are set up twice, and the incidents tab has a layout that is only there to be thrown away. The figure should stay put and the restore should catch up. These behaviours, and the grid's column widths following its tab, should be covered by tests.

Today the Frm_Main constructor does corner and tab setup that InitDisposition then undoes. It gives the incidents page a QVBoxLayout holding the list and the purge button, which InitDisposition deletes so that the tab layout can place both in twips. It also installs LabelAffichageMemory as the top-right corner widget and a hidden ShapeActivite as the top-left one. InitDisposition then clears the left corner and puts both indicators into a row widget in the right corner. That works, but it is confusing. I'll drop the layout and both setCornerWidget calls from the constructor, so InitDisposition is the only place that arranges them, and drop its delete and its nullptr corner call with them.

The figure moves because of how a hidden widget behaves in the row. When ShapeActivite is hidden, the QHBoxLayout gives it no space, so the label sits against the right margin. When a drain shows the shape, the label is pushed left. Setting retainSizeWhenHidden on the shape's size policy keeps its 12-pixel slot, so the figure's right edge no longer depends on whether the shape is visible. I prefer this to showing an empty frame or reserving space by hand, because the shape's show and hide logic stays as it is.

The minimised case comes from how resizes reach the layout. Resizes are laid out through resizeEvent and Form_Resize, and the layout is skipped while the window is minimised. The test expects the incidents list to keep its width while minimised, and the comment I'm adding on changeEvent relies on that. If the size changes while minimised and the restore brings back the same size, no resize event arrives and the tab stays stale. I'll override changeEvent and call Form_Resize on a WindowStateChange whose old state included WindowMinimized. That covers a restore to normal and a restore to maximised. If a resize event also arrives, the layout simply runs twice, which does no harm. The header needs the new override.

While I'm in SftTabsMain_Switched, I'll wrap its body in engine::Trap under the name "Frm_Main:SftTabsMain_Switched". An error in the tab resize, or in the caption and flash handling, will then be reported the same way as other handler errors instead of escaping the signal handler.

The tests pin down each of these. For minimising: size the window to 800 by 600 and minimise it. Resize to 1100 by 700 and check the list width is unchanged. Restore it and check the list is 195 twips narrower than the tabs and 1080 twips shorter. For the grid: use two stations and initialise the tableur. Check that text columns 2 and 5 equal max(0, (grid width × 15 − 540) / 120 / 2 − 6), then resize while the incidents tab is in front and check that returning to the grid recomputes column 2. Also check that column 1 is 6 and the text column is over 20. The grid half may already pass. If it doesn't, Lib_Resize's grid branch probably needs a look. For the indicators: showing the shape must not move the figure's right edge. The figure must end left of the shape, and the shape's right edge must be within 12 pixels of the strip's width.

There is one uncertain point: the test expects the figure to move by exactly 200 pixels when the window widens by 200. That assumes the tab widget fills the window's width one-to-one, which I believe the layout does but should confirm when the test runs. The header comment of the test file will be extended to name the new cases.